After any edit, the document rebuilds its area lists from the map text. That destroys every area object, so a reference a view or caller holds, such as the area just drawn, dangles. When the text reads back with the same areas, the objects should survive and only their values should update.

Today FinishEdit calls ParseMap, and the parser reads the selected index, then calls areas.ClearAreas() and rebuilds everything. Every CRectArea, circle or polygon object is therefore new, even when the tag reads back exactly as written. A caller such as AreaDrawn holding `drawn` ends up pointing at freed memory. My plan is to parse into a separate CAreaLists. I need a ParseMap overload that takes the selected index explicitly, because the temporary has no selection. Then I call TakeValuesFrom. It succeeds only when the rect, circle and poly lists have equal sizes, and in that case it copies each area's values with CopyFrom. Only on failure do I bump the generation and move the new lists in.

Copying one by one matches areas by position within each kind, which is fine because the parser orders them the same way each time. TakeValuesFrom has to clear the selection pointers, since the selection may move, and it has to copy m_nAreaCount. A size mismatch must leave everything unchanged. CopyFrom still needs a look for each shape. The test should check that AreaGeneration stays the same after drawing and that the reference stays selected.